With the latency set to safe and the phone sending its audio in 5 ms packets, the DAW transport loses the phone's time whenever the playout holds more than a few hundred milliseconds. A burst can leave about 0.57 s buffered, just under the catch-up point at 0.61 s. In that state, blocks report the stamp as invalid even though the audio is still playing normally. Every block's transport snapshot should keep carrying the phone's time as long as the buffer stays below catch-up. Otherwise sync to the phone drops out exactly when the network is bursty.

Each processed block publishes a transport snapshot. Its `stampValid` flag says whether the phone's time could be matched to the block's read position. The match probably comes from a bounded record of recent audio stamps. At 240 samples per 5 ms packet, 0.57 s of backlog is over a hundred packets. If that record is sized by packet count, or by a span shorter than the catch-up threshold, the stamp for the position being played has already been pushed out by the time playout reaches it. That would explain why validity fails only when the buffer runs deep. I need to confirm where the limit actually lives.

The fix should size the retained stamps by time, covering at least the catch-up window, not by a fixed count. Lowering the catch-up threshold would hide the symptom, but it changes playout behaviour and latency, so I won't do that. Small packets are the worst case, so the capacity has to hold with 5 ms packets.

The test should use safe latency (`latencyIndex` 2 with `applyLatency`) and a play head at 120 BPM. It feeds 200 ms, then runs blocks until `blockStart` is non-negative. It does five more rounds of 10 ms plus a block, to get past the lane lag behind the first stamp, and checks that the stamp is valid. Then it pushes 380 ms more. Over 50 rounds, each block must still have more than 0.5 s buffered relative to `readPosition`, which shows no catch-up happened. Every one of those blocks must report a valid stamp.